Register addresses for the ATS controller are written out as bare numbers in several places. This file is a Modbus read benchmark with its own copy of the poll cycle's eight blocks, and the poll thread, the soak test, the simulator and the transfer code each have their own copies or literals too. If the real poll cycle changes, the benchmark quietly measures a different workload. The benchmark should always time exactly the blocks the application polls.

Right now this benchmark keeps a local table, kBlocks, of eight {start, count} pairs. It first runs that table 20 times as warm-up, then times 500 rounds of Mbus_Read03 over it and fails if any read returns zero or less. The table is a hand copy of the steps in PollThread's cycle. The soak test in another file holds the same list as its own struct array. Nothing ties the copies together, so an edit to the poll cycle would leave the benchmark timing a stale set of reads.

Since the poll blocks are moving into the shared AtsRegisters header, I'll drop kBlocks and loop over AtsRegisters::kPollBlocks in both the warm-up and the timed loop. The shared entries have named start and count fields, so b[0] and b[1] become b.start and b.count, and the loop variable becomes const auto&. The buffer stays 64 words and the timeout and retry arguments stay the same, so the timings remain comparable. That only holds if the shared list has the same order and sizes as the old one, and I still need to check that. The same goes for how PollThread builds its steps from the same blocks.